A step sets every control's caption and style again unchanged on each load. Today Label::fit and TextControl::applyStyle still build a QFont each time and compare widget state before doing anything. That per-load cost adds up, so unchanged captions and styles should be skipped cheaply.

Today Label::fit turns font_ into a QFont with toQFont(font_, tppY()) before it checks whether the caption, wrap width and font match the last measurement. Building that QFont is wasted work when nothing changed. TextControl::applyStyle does the same: it builds the QFont and compares it against the widget's font and the other style settings on every call. The lighter fix is to compare the inputs instead of the product. Measured will hold the FontSpec plus the twips-per-pixel value that was used, and the QFont is built only when a fresh QFontMetricsF is needed. For TextControl I add a Style record (font, tppY, fore and back colours, border style) with a defaulted operator==, kept in a std::optional, so an empty value means nothing has been applied yet.

This depends on FontSpec being equality-comparable, which I still need to check. It also matters that tpp is part of the key, because the same FontSpec under a different scale gives a different pixel size. The existing per-property widget comparisons stay in place behind the early return. Tests should check three things. An identical second applyStyle or fit does no work. Changing only the colour, the border or the twips-per-pixel scale still gets applied. The first call always applies.